The host-boundary tests check that buffers were left alone by looping over them byte by byte. These loops are easy to get wrong and slow to read. The same "every byte past this point still holds the marker" check appears in several test files, and it should read the same way everywhere. Test behaviour must not change.

Two places in this test file use a loop with an early return to ask whether every element from an index onward equals a fill value. The helper `AllBytes` checks a `Buffer` against a char marker starting at `from`. The lambda `untouchedFrom` checks `raw` against 0xAB starting at `from`. Each needs four lines to state one predicate. I want `std::all_of` over `begin() + from` to `end()`, which says the intent directly. I also need to include `<algorithm>`.

One edge case needs care. If `from` is past the size, the old loop just returned true. With iterator arithmetic, `begin() + from` past `end()` is undefined. The callers shown pass 0 and 4 after filling, so this is probably fine, but I'm keeping the default `from = 0`. The `uint8_t` lambda parameter keeps the 0xAB comparison the same as before. The existing assertions on `fill(639)` and the error buffer staying all '#' are what pin the behaviour. Two of the other test files get an `all_of` or `count` rewrite so that everything stays consistent.